Converting a JavaScript value to a core Value can be made to do unbounded work. A sparse array with a huge length costs a script almost nothing to create, but conversion visits every index up to that length. Objects with very many members have the same problem. Conversion should refuse values whose arrays and objects together hold too many elements, and report a clear error, as it already does for cycles and excessive depth.

Today the converter reads an array's length and loops over every index, calling JSObjectGetPropertyAtIndex for each one. It only caps the up-front reserve at 1 << 16. For objects it copies the property names and visits each of them. Depth is capped at maxValueDepth and cycles are caught through m_stack, but nothing bounds the total amount of work. A script can write `a = []; a.length = 2**32 - 1` and the host then iterates billions of times. I want a budget for the whole conversion, not for each container, because many medium-sized arrays nested together would get past a per-container limit. So I am adding maxValueElements, set to 1 << 20, to the header next to maxValueDepth, and a running m_elements counter in the converter.

Each array and object charges its element or member count before its children are visited, so the refusal comes before any iteration. I write the check as `count > maxValueElements - m_elements`, so the subtraction never underflows, and a huge count cannot overflow as an addition could. I update the header comment to name maxValueElements and the valueFromJS doc to say "too large". A test should check that a sparse array with a huge length is refused promptly with the "more than … elements" message, that a total exactly at the limit still converts, and that nested containers whose sizes only together pass the limit are also refused.